Reading integer fields out of fixed-width records is slow on the common layouts. Long runs of one-column capture codes, like 8I1 or 30I1, and short unsigned fields each go through the full field reader, with its sign and range handling, one field at a time. I want these common cases read faster. The results must stay exactly what the field reader gives today, in both blank modes, for every character. That includes signs, letters, punctuation and bytes above 127, and it includes nine-digit and wider fields near the 32-bit limit. Wrong values or missed errors would corrupt decoded data without anyone noticing.

Today read_fields sends every field to read_integer_field, whether it is one column or wide. That function handles signs, the blank modes, and checks against the signed 32-bit range. For a one-column field, though, the outcome is fixed. A digit is its value, a blank gives an all-blank field and reads 0, and anything else is rejected, a lone sign included. That holds in both modes. So a run of width-1 fields can be read in one sweep with no early exit, OR-ing an "unreadable" flag, so the compiler is free to vectorise the loop. Nothing is lost by this: if the sweep returns false, read_fields returns false anyway, so items being partly written does no harm.

For wider fields I take a cheaper path: a plain reader that accepts only digits and blanks, for fields of at most nine columns, since nine digits stay below 2^31. It gives nothing for any other content, and then read_integer_field decides as before. This beats copying the sign logic into a second reader, because the hard cases stay in one place. In the blank mode NULL, blanks are skipped. In ZERO, each blank counts as a zero digit, which matches because leading zeros change nothing. Width 10 and up always goes to the full reader.

The tests must show agreement, not just a handful of examples. I check every one of the 256 byte values in the middle of a digit run against read_integer_field, and confirm first that N and Z agree on a single column. For the plain reader, I check every field of up to four columns over an alphabet of edge characters around the digits. I also check nine-digit fields, requiring that it answers exactly for plain fields and then matches the field reader in both modes.